The element table is a public array in State, and every part of the program writes it directly. The free-slot search, unique naming, name numbering, id generation and unlinking are scattered across State helpers. The document should be a separate owned unit that is the only writer of the table. That way element bookkeeping has one owner and the rest of the window state can only read it.

State today holds `elements` as a plain std::array together with `history`, the mt19937 `random`, and the helpers findFreeSlot, makeElementId, uniqueName, nextNameNumber, findElementById, nameInUse and usedCount. Nothing stops a command from writing a slot behind the bookkeeping's back. I am moving the table, history and generator into a Document that State owns on the heap, because the table is large. State keeps a read-only `elements` reference and a `document` reference. Any write then has to go through `document.edit(slot)`. I prefer this to merely making the array private in State, because the naming and id logic belongs with the table rather than with the window's globals.

In CopyRemoveElement, `e` becomes a const reference. The record copies it before `s.document.unlink(slot)` replaces UnlinkElement, and the used flag is cleared through edit(slot). In pasteElement I generate the id before taking the edit reference. The naming tests suggest makeElementId skips ids that free slots still hold, so the id should be made while the slot is still free and the reference is not yet held. The add commands and the naming tests need the same rewrite, and the tests reach the generator through idGenerator(). A test should pin down that removal still records the original element and slot, so undo restores it in place. It should also pin down that a pasted element gets a fresh id and a unique name.